The driver's sleeping, rigid step and write-back stages are still empty placeholders, so bodies never integrate, collide or wake. We want a working rigid step with contact solving. The caller of the sleep-group wake needs to know how many bodies woke.

Today this header declares the stage functions the driver calls in order. Its comment says that sleeping, the rigid step, events, triggers and write-back are still placeholders. WakeMarked returns void, and its stub, like those for ContactsRekey, RigidStep and BodiesShow, does nothing. I am now adding the real rigid step in its own source file, along with a contact solver. That means these stubs leave the placeholder file and the header comment has to shrink to the stages that are still empty: tilemap and composite geometry, effectors, movers, events and triggers.

WakeMarked now clears the wake marks after it wakes the marked groups, and it returns an int with the number woken. A caller can then tell whether anything woke, for example to redo work for newly awake bodies, without scanning the bodies again. The placeholder file must stop defining these four functions, or they would be defined twice. A test should check that the count equals the bodies in marked groups, and that a second call returns 0 because the marks are cleared.